When several transaction commits come one after another, each commit's write-back shrinks every participating table's caches back to their size. The next commit then has to grow them again. The caches should stay as they are when another commit follows straight after, and shrink only after the last one, so that runs of commits don't pay to rebuild the caches each time.

Today `TDataTable::WriteBack` always ends by calling `TrimBuffers` on data, index and, when there is one, blob, after the journal and error handling. `WriteTableTrans` reaches it with `keep_epoch` true for each table in `TDataDirectory::CommitTrans`. So every commit trims, even when the caller is about to commit again and will reuse those buffers. I'll give `WriteBack` a `trim` parameter that defaults to true and return before the trims when it is false. `WriteTableTrans` gets the same parameter, also defaulting to true, and passes it on. `CommitTrans` gets an `another_follows` argument and passes `!another_follows`. The defaults keep every other caller as it is. I skip only the trim, not the journal work, because that work has to stay exactly the same.

The early return comes after the try/catch. A failure still rethrows, and the rollback path is the same. I still need to check `CommitTrans`'s declaration and its callers, probably in the directory header. A test should show that a commit with `another_follows` leaves the buffers untrimmed, and that the last commit trims them.